First-time users have no way to get a starting configuration file. They must write one by hand in the config directory before the tool is useful. The CLI should be able to install the default configuration there. It should report where the file went, and it should not clobber an existing one.

Right now RunCli handles `--version` and then requires at least one load file, so a run with no load files is a usage error unless it asks for `--version`. I want an install step that sits between those two checks. It writes the default configuration into `environment.configDirectory`. It prints the quoted path of `kConfigurationFileName` on success and exits with code 2 on a real failure. The install helper returns a Status. I treat a `Refused` code as informational, printed to `out`, because the likely case is that a file is already there. That should not fail the run or stop later work.

If no load files are given, an install-only run should exit 0 and not fall into the "no load file given" error. If load files are present, processing continues after the install. Tests should cover four cases: a fresh install with its message, a refusal when the file exists leaving the contents unchanged, a write failure giving exit 2 on `err`, and install combined with a load file still running. The option parsing and the installer itself still need adding elsewhere.